The chat program shows no icon of its own. The taskbar, window title bars and the Alt-Tab switcher fall back to a generic placeholder, and on Linux desktops the running window is not tied to its desktop entry. The program should show its own icon everywhere and be grouped correctly under its launcher, so users can recognise it.

Today main sets the shared OpenGL context attribute, constructs the QApplication, and hands off to runStartupGuarded. Nothing tells the window manager which icon to draw or which desktop entry the process belongs to, so every top-level window gets the platform default. Setting the icon at the application level with QApplication::setWindowIcon covers the main window and any dialogs or message boxes at once, and it avoids per-window calls. It has to happen right after the QApplication exists and before anything shows a window. That includes the message box port, which could surface a startup error.

I'll build a QIcon from PNGs in the Qt resources at the sizes 16, 24, 32, 48, 64, 128 and 256, adding each with its QSize so Qt picks the closest size instead of scaling one image. The resource file has to list those icons under the ":/icons/" prefix, and the build has to compile it in. If a file is missing, addFile will probably fail quietly, so a test should check that the icon reports all the expected sizes. The desktop file name "com.morvex.chat" has to match the installed .desktop file's basename, so that entry still needs a look.